The schema upgrade in the SQLite store does too much in one function. Rebuilding the totals from every stored report, which means counting the rows, printing progress for large tables, and folding each report in, sits inline with the version checks, the transaction, and the writing of the new totals. That makes the upgrade path hard to read while the rest of the store is being moved onto a shared core. I want the rebuild step to read as one clear step of the upgrade. Its behaviour must stay exactly the same: the same messages, and a failed read still rolls everything back.

Today `upgrade` handles versions 2 to 5 by recording the version and committing. For anything else it rebuilds the totals itself, in this order. It runs `SELECT COUNT(*) FROM reports` and, if there are any rows, prints an "upgrading … building the totals of …" line. It raises `cache_size` for the write. It steps through `everyReportSql` and builds a `ReportBody` from each row, leaving the first field empty. It calls `addToTotals` with the counted and awaiting-review flags, and prints a progress line every 1000000 reports. After the loop it checks `rc` against `SQLITE_DONE` in the same condition that clears `player_days` and `player_totals`, calls `writeTotals`, and executes the version record, sending any failure to `fail()`.

I want to lift the counting and the summing into their own function beside `everyReportSql`. The function returns false if the count does not yield a row or if the scan ends on anything other than `SQLITE_DONE`. Then `upgrade` reads as a short sequence: sum the reports, clear the old totals, write the new ones, record the version. Every failure still goes through `fail()`. I pass `totals` and `total` in by reference and keep both declared in `upgrade`. I still need to check whether anything later in `upgrade` uses `total`.

I could have folded this into the header's `writeTotals`, or into the new seam-based core. But the upgrade works on a raw `sqlite3*` before any core store exists. The core already writes a batch's totals through its own sessions, and the header's `writeTotals(sqlite3*, …)` now survives only for this upgrade path. So the reading belongs with the upgrade, on `Statement`, and no seam is needed.

There are a few details to watch. The column enum declares a name `counted`, which shadows the `counted(total, "report")` helper. The opening message has to stay before the enum in the new function, as it is now, or that call stops compiling. The pragma now runs before the count query instead of after it. Setting the cache size earlier does no harm. An empty table prints nothing, ends the scan on `SQLITE_DONE`, and still clears and rewrites empty totals, the same as before. A count query that fails used to call `fail()` directly. Now it returns false into the combined condition, which leads to the same rollback.

A test should upgrade a database from a version older than 2 that already holds reports, some counted and some awaiting review. It should check that the leaderboard and the daily totals match what those reports add up to. If possible, it should also force the report scan to fail and confirm that the version and the totals stay as they were.